The admin pages cache the function catalogue under a rights stamp read separately, later than the one the session's rights were refreshed under at the start of the visit. If rights change between the two reads, a visit can pick or store a catalogue under a stamp its session does not match. One stamp should govern the whole visit.

Today `ReadFunctions` calls `ReadRightsStamp` on the connection whenever a shelf is present. It uses that stamp both to `Find` a kept catalogue and to `Keep` a freshly read one. Meanwhile `AdminGate` has already called `FollowRights` and discarded its result. That makes two stamp reads per visit with nothing tying them together. A rights change landing in between can file a catalogue, built against one set of rights, under a stamp that belongs to the other. I'd rather capture the stamp once, where the rights are followed, than re-read it more carefully in `ReadFunctions`. A second read can't close the gap.

So `FollowRights` hands back an optional stamp, and `AdminVisit` carries it beside the shelf pointer. `ReadFunctions` uses `visit.stamp()` for both `Find` and `Keep`. When there is no stamp, the gate passes no shelf, so the catalogue is read fresh and never kept. The `may_keep == false` path still skips the shelf. The `denied` visit keeps the default empty stamp and no shelf. `FollowRights`'s other callers probably need a look for the new return. A test should change the stored stamp after the gate follows rights and check the catalogue is found and kept under the followed stamp. It should also check that a visit with no stamp neither reads from nor writes to the shelf.